The phone command, along with the other setters for numeric fields and the remembered port and speed, each carries its own private copy of the same strict number parsing. The copies are needed today but could drift apart. All numeric command-line values should be parsed by one shared rule, so that the commands accept and reject exactly the same inputs.

The phone command has its own StrictNumber helper. It runs std::from_chars over a string_view and returns nothing when the text is empty, when from_chars reports an error, or when characters remain after the number. Other commands each keep a ParseNumber that does the same job but takes a const std::string&. The logic is identical. Only the names and the parameter types differ, so maintaining it in three places is waste. I'm moving one version into the shared output/CLI source next to SplitAssignment and UsageError and declaring it in the shared header. There I call it ParseWholeNumber and give it a string_view parameter, which lets std::string callers and the phone code's string_view users both use it without copies. The header needs <cstdint>, <optional> and <string_view>, and the implementation file needs <charconv>.

Behaviour must not change. Leading or trailing spaces, a sign other than a leading '-', and values out of 32-bit range must all still be rejected, and "0"/"1" must still be accepted for the PCM law field. I still need to check whether the old <charconv> includes in the callers become unused. A test should cover empty text, "12x", " 5", overflow, "-1", and boundary values at each field's low and high.